During an unattended plan run, each plan entry can name its own renderer, for example DirectX 10 for one entry and DirectX 9 for the next. The game starts with the right switch, but the main window's renderer box keeps showing the stored setting. The window should show the renderer each entry actually runs with, so that anyone watching knows what is being benchmarked.

A plan entry is applied over the stored options, and the game is started with the matching command-line switch. After the plan the stored options are left unchanged. The renderer box, though, probably still mirrors only the stored setting, so it goes out of step with the running entry. I want the box to follow each entry while that entry runs. The plan's isolation from the stored options has to stay intact, so I must not make the box track the entry by writing the renderer back to the store. A related test elsewhere shows a start on another system storing what it runs. That makes me wary of any coupling between the box, the store and the entry. I still need to check where the plan road picks the renderer and set the box's index there. The DirectX 10 choice depends on the major OS version, so the box should show what is really asked for.

The test stores Renderer as 1 and plans two entries. The first, "Ten", uses Renderer=2 and the second, "Nine", uses Renderer=1. It checks that the first start carries " -DX10 " and the box index is 1. After that game ends, the second start carries " -DX9 " and the index is 0. It also checks that the plan finishes with a single exit code of 0.